Filling the edge set of a small cavity costs more than it should. Every cavity goes through the hash table, and for the many cavities with only a few edges, setting up and probing that table outweighs the work itself. Small cavities should be faster, with exactly the same results.

Today `Prepara` clears `lati_` and always sizes the hash table. It raises `bit` from 4 until `1 << bit` reaches at least twice `quanti`, and it grows things when that exceeds `bit_`. `Aggiungi` then hashes each edge through `Posto` and uses linear probing. Probing without removals keeps an edge's listings in arrival order, so the first open one found is the earliest. For a handful of edges, the hashing and the table upkeep cost more than simply comparing against the edges already in `lati_`. I plan to decide in `Prepara`: when `quanti` is at most 32, set `conTabella_` false and return before any table work. `bit_` and `tabella_` stay as they are for the next large cavity.

The existing probing body becomes `AggiungiConTabella`. `Aggiungi` turns into a dispatcher that does a linear scan of earlier edges when there is no table. That scan has to reproduce the table's matching rule and return the earliest match. The header needs the flag, the new member declarations and the dispatcher. Tests should run sizes 32 and 33 and repeated edges, and compare the output with the table path.